The header declares the zeroed, uninitialized and reserve-only allocators for the mesh's own arrays after the ScratchReuse class, apart from the scratch allocation functions they are described against. Their comment says "as above" about huge-page alignment, which now sits next to the thread-local reuse guard. That reads as if the guard governed these arrays too. Please group all the allocation entry points together so the header reads correctly. Behaviour should not change.

Right now the header declares allocateScratch and freeScratch first. Then it has the ScratchReuse class with its long comment about keeping large scratch blocks, a megabyte or more, per thread. Only after that come allocateZeroed, allocateUninitialized and reserveUninitialized. Their comment says large blocks are "aligned to and advised into huge pages as above". That "above" only makes sense if it points back to the scratch allocation comments near the top. In its current spot, the nearest text above is the ScratchReuse description. A reader could take that to mean the reuse guard also recycles these std::free-released arrays, which it probably does not, since it speaks of scratch blocks freed on the thread.

The fix is to move the three declarations, with their comments unchanged, to directly after freeScratch. All the free-function allocators then sit together, and "as above" refers to the huge-page description it means. ScratchReuse follows as a separate concern, and the ScratchAllocator template after it is untouched. I considered rewording the comment to name what it refers to and leaving the order alone. But the grouping itself is what misleads, and moving the declarations fixes both problems without touching any wording.

This is a declaration-only reordering inside the same namespace. The HOSTKIT_API exports, signatures and definitions stay as they are, so callers and the ABI are unaffected. Nothing else should need to change, although it is worth a quick look for code that depends on declaration order in this header. No new test is needed. The existing build and allocator tests should pass as before.